The fake news server used in tests has no way to refuse connections beyond a cap, and it can't slow down overview replies. Because of that, a chunked scan can't be tested against a connection-limited server that is stopped partway through a slow XOVER. Both behaviours are wanted so those tests can be written, and so the standalone server can also serve slow XOVERs.

Today the NewsServer header has knobs for reply delay, latency and dropping a connection after some bytes. Each connection is greeted and served no matter how many are already open. An overview reply is only flushed once the buffered output passes 1 MiB, so it arrives almost at once. To exercise a scan split into chunks, I need a server that takes only N connections, answering 502 and closing the rest, and an XOVER that trickles out so a Stop can land midway. I'll add two setters plus members: a connection limit with a count of admitted connections, and a pace made of a line count and a pause.

The admitted count must only cover connections actually served. Refused ones must not bump it, and it must drop when a served connection ends, including on early returns, so a scope guard in Serve fits best. A limit of 0 means no limit. For pacing, I flush every `lines` lines, sleep, and bail if the server is stopping, so shutdown isn't held up. The settings are read under the mutex. The standalone server binary should expose the pacing option too. A test should check that with three allowed connections and four chunks, exactly three XOVERs arrive, and that a Stop leaves the unread chunk ranges recorded.